Serialising a document to HTML escapes text and attribute values one character at a time. Every character, including the ordinary ones that make up almost all of a page, is appended to the output separately. On large pages this is needless work in a step that runs whenever markup is produced. The output must stay exactly the same: &, the no-break space, < and > are always escaped, and " is escaped only inside attribute values. The escaping should just do less work per character.

Today appendEscaped walks the QString with a range-for and a switch. Five characters map to entities: & to &amp;, 0xA0 to &nbsp;, < to &lt;, > to &gt;, and " to &quot; in attribute mode only. Every other character goes in through out += c, one QChar per call, so the output is built a character at a time even when nothing needs escaping.

I want to move the mapping into a small function, entityFor. It returns the entity as a QLatin1StringView, or an empty view when the character stays as it is. A " in text mode returns empty in the same way. appendEscaped then takes a QStringView and tracks where the current plain run begins. At each character that needs escaping, it appends the slice from plainFrom up to that character, then the entity, and moves plainFrom past it. After the loop it appends the remaining tail with sliced(plainFrom). This covers empty text, text with no escapes, which becomes a single append, and escapes that sit next to each other, which give empty slices.

I prefer this to reserving capacity or to a regex replace, because it keeps the single pass and the exact per-character rules. Taking a QStringView still works for existing callers that pass a QString, though I should check how they call it.

A test should compare the output against the old rules on mixed input. That means " handled in both modes, a no-break space, escapes at the start and end and next to each other, and text with no escapes at all.